The main dialog's drive list decides which drives qualify by constructing an NTFS volume object straight from the drive letter. It should use the same volume-opening path the rest of the scanner uses, so that the list agrees with what can actually be scanned.

Right now FillDiskList walks Vorlaq::EnumLocalDrives and, for each root, builds a Vorlaq::NTFSVolume from root[0]. It keeps the drive only if IsVolumeOK reports true. The comment says the probe logs why a drive is rejected and that the object is thrown away. The dialog is therefore tied to the NTFS layer and its letter-only constructor. Passing just the first character also drops whatever else is in the root string. I want the dialog to go through the scanner's volume session abstraction, built from a VolumeSource parsed from the full root text. That way the qualification check matches how scans open volumes.

I'll make a temporary VolumeSession and call IsVolumeOK on it in the loop condition, which keeps the probe-and-discard behaviour. The ntfs include gets swapped for scan/VolumeSession.h. I still need to check that VolumeSource::FromText accepts roots like "C:\" and that the session's check logs rejection reasons the way the old one did. A test should pin down that a drive qualifies for the list exactly when it can be opened for a scan.